Under ThreadSanitizer, this test binary fails on reports that come entirely from inside libsrt 1.5.1's own threads. These are known lock-order and mutex-lifetime faults in that release, not our bugs. TSan runs should pass on them while still catching any race in our own code.

The test file is built with ThreadSanitizer, and it exercises SRT connections through libsrt. TSan flags two problems that live wholly in libsrt 1.5.1. The first is a possible lock-order deadlock that shows up when a listener accepts while the garbage collector closes a socket, involving CUDT::setListenState, the receive queue's connection worker and CUDTUnited::garbageCollect. The second is that ~CUDT destroys a connection's mutexes while sendCtrlAck on the receive queue may still lock them. Later libsrt releases rework both, but we are on 1.5.1, so we cannot fix them here.

I could use a suppressions file passed through TSAN_OPTIONS, but then every runner and CI job has to set the environment. Instead I define __tsan_default_suppressions with extern "C" linkage in the test file itself, so the suppressions travel with the binary. I match the library's module name, libsrt-gnutls.so, and cover the deadlock, race and mutex report types. That keeps the suppression narrow: any report whose frames are all in our code is still checked. If the library is ever linked under a different name, the patterns won't match and the reports will come back, which is an acceptable signal. A TSan run of this test should finish clean.